The cashier-closing screen's widget members are named DateTimePicker1/3, ComboBox1, yjk, zb, sy and BitBtn1/2/3. These names say nothing about what each control is for, which makes the screen hard to read and maintain. Give them descriptive names matching the other query screens.

Inside Tfrmzy_zz, the Ui struct holds two date pickers and two time edits for the start and end of the range. It also holds a cashier combo, three labels and three buttons. The labels show the yjk, zb and sy money figures, and the buttons settle, print and close. All of them carry opaque designer names. I am renaming them to startDate, startTime, endDate, endTime, cashier, depositsPanel, settledPanel, balancePanel, settleButton, printButton and closeButton. That matches the startDate/endDate/closeButton vocabulary used by sibling screens such as the fee statistics and doctor cost screens.

This is a pure rename. Every ui_ use in the implementation has to follow: the three connect calls, FormCreate's fillCombo and setCurrentIndex, startText/endText, the run arguments in BitBtn1Click, showFigures, and probably buildForm. I keep the slot names BitBtn1Click/BitBtn3Click and the money column keys unchanged, because those are separate concerns. The object name strings passed to the kit probably should stay too, in case anything looks them up. Behaviour must not change. A build plus a quick settle, print and close check covers it.